The battle-start checks can disagree between players. Each game runs them against its own local team slots, fighter count and mode, and those can drift from what the host actually broadcast. So one game may allow a start that another refuses. Every game, the host included, should judge the start against the same host-sent settings, and the test should show this.

Today CheckBattleStart compares the last connected slot against m_fighters. It also calls TeamImbalance, which reads m_slotTeams, m_fighters and m_slotCount, and it checks m_mode against 4. Those are each game's own tables. If a game's tables lag behind or differ from the host's, its verdict differs too. The comment claims every player is refused alike, but nothing enforces that. My plan is to check against a snapshot, m_startTables. It holds the teams, fighter count and mode as decoded from the host's ">g01b", ">g01g" and per-slot team lines. The stream handling, probably in net/lobby_round.cpp, fills it the same way for everyone. I'll pull the imbalance count out into a free TeamImbalanceOf so it can run on any team array. TeamImbalance stays as a thin wrapper over it. I'm also clamping the limit to kLobbySlots, because a broadcast fighter count could exceed the array.

The test should prove the own tables no longer matter. I'll deliberately set m_fighters to 6 minus the case value and m_mode to 7 minus the case value. Then I feed the teams, count and mode through the stream and expect the same verdicts and queued messages. The host (ownId 0) feeds its own echo the same way, since it reads its broadcast like everyone else.